The report layout checks catch texts that cross vertical rules, but nothing catches a text whose ink runs across a horizontal rule, or across the top or bottom edge of a frame, into the cell above or below. Such overlaps pass unnoticed in every layout. The page test should also flag any text, other than rotated marks like the cut-line scissors, that straddles a horizontal line.

The helpers already include SobreFios for crossings and Escondidos for ink hidden by a cut, and the extreme-titles test runs them over every page of every layout. A text that overruns a horizontal rule, or a frame's top or bottom border, still goes unreported. I'll add a sibling helper beside SobreFios rather than widening that one. Each reports its own kind of crossing, which keeps the messages clear. This one collects horizontal lines: a pkHLine gives its box's centre y, and a pkFrame gives two, its top and bottom each moved half a unit inward, onto the stroke. Every line keeps its left and right extent. It then measures each text's ink with Tinta. A text is reported only if its ink reaches more than one unit above and below the line's y and overlaps the line's span by more than a unit on each side. That slack avoids false hits from text that just touches a rule.

Texts shorter than two trimmed characters are skipped, as are rotated ones (pfRotated). The scissors on the cut line are a rotated mark and sit right on that line. Each hit gives the first 50 characters and the line's y. The TitulosExtremos test should expect an empty list from this helper on every page, just as it does for SobreFios.